Several source files have lines longer than the project's column limit. Two examples are the RegQueryValueExA call in ReadDefaultValue and the command lookup in IconTextOf. Other files also need switch cases split onto separate lines and include groups reordered. Bring these files into line with the formatter so style checks pass and later diffs stay readable, with no change in behaviour.

In this file, ReadDefaultValue queries the key's default value with RegQueryValueExA, closes the key and null-terminates the buffer. IconTextOf falls back to the shell open command when DefaultIcon is missing. Both have a single statement that runs past the column limit. The formatter wants these broken after the assignment operator, with the call continued on an indented line. I'll apply exactly that wrapping. The arguments, the order of calls and the early returns all stay as they are, so the logic is untouched.

The same reformatting pass also reaches the registry tests, the Win32 header macros, the volume-label code, the string pool writer, the MIME-backed registry shim and the case helpers. There it wraps long lines, expands one-line switch cases and regroups includes. No behaviour should change anywhere. The existing registry and icon tests should still pass without edits, and a formatter check over the tree should come back clean.